The test suites register and sign in members with "password123". The site is probably meant to refuse such common passwords at registration, and then every test that relies on a member would fail before it reaches what it checks. Test members need a password the site accepts.

The Payments fixture's member helper registers an account with "password123", expects a 303, signs in with the same password, and then reads stripe_id from the accounts table. If registration refuses that password, probably by showing the form again instead of redirecting, the 303 expectations fail. The customer id query would also come back empty, which would break every payment test that uses this helper. The same literal is repeated through the Responsiveness, Sessions, Lifecycle and SeveralProcesses tests, so all of them need the same new password.

I'm using "amber-lantern-42" because it is long, mixed, and unlikely to be on any common-password list. A single shared constant would be tidier, but each file writes the password inline, so I'm keeping that pattern and swapping the literal everywhere. The "wrong-password" guesses stay as they are: the lockout and sign-in flood tests only need a password that doesn't match. The rule itself deserves its own test, pinning that "password123" is refused and this new password is accepted with a 303.